A drawing that is a single horizontal or vertical line currently fits the view like an empty drawing: 1 pixel per mm with the origin in the lower-left corner. It should fill the view along its length and sit centred, as other drawings do.

Right now the fit probably treats any bounding box with a zero extent as empty, so {0, 10, 50, 10} gets scale 1.0 and offset {0, 425}, the same as the empty case. The likely reason is a guard against dividing by a zero height or width. That guard is too broad. A rule has a perfectly good length to fit. I want only the box with both extents zero to keep the 1.0 fallback. When just one extent is zero, the scale should come from the other extent alone. The rule should then be centred on both axes, and the zero-size axis is centred on the line's own coordinate.

The tests need cases for both orientations. The 50 mm horizontal rule in 825 × 425 should give 16.0 and {12, 372}. A vertical rule at x = 1000 running from 2000 to 2050 should give 8.0 and {-7588, 16412}. That second case checks that coordinates far from the origin produce large or negative offsets and are not clamped. Both cases also pin down how the half-pixel centre is rounded, and it should match the existing "fit" case.